The data generator can build a data path with examinees, grading data and task tables. It has no way to build the data the ODAV exchange work needs. Benchmarks and tests of the export select one period and trade, so every examinee has to sit in that period (both parts) and in that trade, or the selection catches only a few. Tests of the import need an ODAV registration file with a chosen number of rows. Users should be able to ask the generator for both from the command line, and the usage message should list the new options.

Today the generator's main reads a folder, an examinee count and a driver name, then scans the later arguments for flags. Those flags are --grading, --task-tables, --bad-anford, --blank-anford and --seed with its value. Any other argument sets flagsOk to false and prints the usage line. It then runs generateDataPath, and after that generateGradingData and generateExamineeTaskTables if they were asked for. There is nothing that places examinees in one period and trade, and nothing that writes a registration file. The OdavExport benchmark selects by period and trade through periodSelection. Its new reads_vs_scans counter reads every selected record, so the data must put everyone in the one selection.

I add two options, each taking two values. --one-period P T holds a period and a trade. --azubi F R holds a file path and a row count. They parse the same way --seed does: the value is read with ++i, and the i + 2 < args.size() guard checks that both values are there. If the guard fails, the argument falls through to the last else and sets flagsOk to false, so a short call gets the usage message and does not quietly skip the option. The row count is read with toInt into flagsOk, so a count that is not a number is also rejected. One catch: a later --seed or --azubi writes over flagsOk, so a bad number earlier can be hidden. That was already true for --seed. A negative row count passes the parse, so writeAzubiFile probably has to handle it or reject it.

The work goes at the end of the existing chain of || calls, after task tables. putAllInOnePeriod rewrites examinees that must already exist, so it runs after generateDataPath. writeAzubiFile stands alone. It lives in exchangedata.h, which the benchmark already includes, so I include that header here. Both functions report through the shared error string and make main return 1. I test for an empty onePeriod or azubiFile rather than keep separate bools, because the values themselves show that the option was given. The header comment and the usage text have to list both options.

A test should run the generator with --one-period and then check that periodSelection on that period and trade returns all n records. It should check that --azubi writes a file with exactly R rows. It should also check that leaving out the second value of either option, or giving a row count that is not a number, exits with 2.